The Register Map window shows its column headers, tooltips, conflict notes and check findings only in English, whatever language the application is set to. The picture of the frame grid it exports is English-only too. Users working in another language should see all of this, on screen and in the exported image, in their chosen language.

Today the frame grid headers and the register table headers are fixed English literals. So are the "As written in the file" tooltip and the "Mapped more than once" conflict text. The configuration check's own messages, such as the line-and-column prefix and the unknown-device warning, are English as well. renderFrameGrid takes only the RegisterMap, so the exported picture cannot follow the language either. I will give these helpers a StringTable and look texts up by Txt keys. I will also add that parameter to renderFrameGrid, so that the picture uses the same strings as the window. In the header I forward-declare StringTable rather than include it.

makeTable should take a column count instead of the headers, with the labels set afterwards. That way the headers can be set again when the language changes. I will also add a private readMap that builds the map, with the findings in the current language. It throws AppError when the configuration cannot be read, so a language switch can rebuild the findings in one place. Every caller of renderFrameGrid, and any report code, still needs a look. Tests should check that the headers and findings follow the table's language, and that the rendered grid does too.